Starting a program from the setup window's command field fails when the program's path contains spaces and arguments follow it. A whole-line path with spaces already works, but "folder with spaces/font setup --x" is cut at every space. Such a command line should start that program with the arguments that follow.

Today startCommand in DesktopShell only runs the line as a program when the whole line names an existing file. Otherwise it hands the line to splitCommandLine, which is just QProcess::splitCommand, and that cuts an unquoted path at every space. I want splitCommandLine itself to find the program. If the whole line names a file, it is the program. Otherwise I walk back from the end and try each prefix that ends just before a space that follows a non-space character. The first prefix that names an existing file is the program, and QProcess::splitCommand splits the rest. Because I scan longest first, a shorter file such as "setup files/font" beside "font setup" loses to the full name. When no prefix matches, the line still goes through splitCommand, so quoted programs and bare command names keep working.

With that, startCommand drops its own file check. It starts a program that exists by its absolute path and otherwise passes the bare name through for lookup. An empty line yields no parts, so it still returns false. The test should use a script in a spaced folder with a decoy "font" file beside it. It should pass the arguments --x and a quoted "a b", and check that they arrive as "--x a b" with no error message.